Scroll thumbs in a skin always come out with three cells. A skin that draws its horizontal or vertical scroll thumb with another number of cells and says so with `FrameCount=` in the thumb's section has that count ignored, so the wrong slice of the picture is drawn for each state. A thumb's cell count should be taken from the skin when the skin gives one, and stay at three when it does not. The element tests should also make sure that the check button's cell count is really worked out from its picture.

The element test loads a package whose ini lists each element with its picture and a few keys, then checks the cells, margins and frame counts that `TSkinData` gives each element. For the horizontal scroll thumb it only checks that `Frame` is 3. The skin in that test gives no count for the thumb, so the check cannot tell a read-but-absent key from a fixed three. Nothing in the test touches `VertScrollThumb` at all.

The need is that the thumb sections honour `FrameCount`. Skins draw thumbs with different numbers of states, and a fixed three cuts the wrong cells out of the picture. The loader probably sets the thumb's frame to three without looking at the section. I still have to check whether it reads `FrameCount` for other elements, and under what name, so that the thumbs follow the same path. They should not get a separate parser. Three stays the default whenever the key is missing, since existing skins depend on it.

To cover both thumbs, I am adding a `[VertScrollThumb]` section to the shared ini. It points at a new `vthumb.bmp` of 10 by 40 and sets `FrameCount=4`, and the test expects `VertScrollThumb()->Frame` to be 4. That tests the key on the vertical thumb and also shows that the vertical section is read at all. The horizontal thumb in the shared skin keeps its plain section, so its check of 3 now stands for the default. I am giving it a message to say so.

A horizontal thumb with an explicit count also needs a check. I don't want to change the shared skin for it, because that would lose the default case. So the test builds a second `TSkinData` from a small package with just `thumb.bmp` and a `[HorzScrollThumb]` section with `FrameCount=6`, and expects 6. I am choosing 6 on purpose, so it cannot be mistaken for the default of three or for the vertical thumb's four. The separate object keeps the default and explicit cases apart. `LoadPackage` is asserted, so a bad load fails loudly and doesn't show up as a wrong count.

Another check in the same test has the same weakness. The check button picture is 52 pixels wide in cells of 13, so four cells, and four is also the classic number of check states. A loader that simply set four would pass. I am widening `check.bmp` to 78 pixels, so the expected `CheckButtonFrame` becomes 6. That can only come from dividing the width by the cell. The radio button at 96 in cells of 16 already gives 6, so the two checks now ask the same question. The expected values and messages in the test have to change to match.

Apart from the loader, I should look for any drawing code that assumes a thumb has three cells and picks state cells by a fixed index. If one does, it will need to pick by the element's `Frame` instead, or a four- or six-cell thumb will still draw wrongly. The other elements' expectations in this test, such as the menu item's five, the header's own count and the progress chunk's one, should stay as they are. If they keep passing, that shows the thumb change does not spill into the frame handling they share.